The studio reloads the module when it changes, but edited textures do not show up. To see a new version of an image, I have to restart the studio and seek back to the same place. Images should be reloadable as well: on the reload key, and by themselves when their file changes. The picture should redraw at the same spot in the show. An image that was missing at start and then appears must come out exactly as a full run would draw it. A file that fails to load must leave the previous image in place. The studio loop also needs to know when the show next does something, so it can time its waits.

The replay keeps a list of snapshots, taken on the first pass by recordShow, and seekReplay uses them. seekReplay clamps the count and sets shownDraw to the last tick at or before it. If the target lies behind the position, it restores the last snapshot at or before the target; if the target lies more than SNAPSHOT_COUNTS ahead, it does so only when that snapshot lies beyond position + 1. It then calls advanceTo. advanceTo finds each next moment inline. Before the first moment that is 0. After that it is the next tick, or the next event's count if that comes sooner, but never earlier than position + 1. Only the song can be reloaded today; nothing reloads an image.

Reloading an image means calling loadTGA into a fresh TextureImage. On failure I return false and leave the slot alone. On success I delete the old GL texture, free the old pixel buffer, and put the fresh image into the slot. The snapshots cause one complication: each one records the bound texture as a GL name in shot.gl.texture. The new texture gets a new name, so any snapshot that names the old texture has to be rewritten to the new one. Otherwise restoring that snapshot would bind a deleted name. I could upload the new pixels into the existing texture instead, but loadTGA hands me a whole new texture. Rewriting the handful of snapshot fields is simpler and keeps the loader as it is.

The image that was missing is the hard case. Its texName is 0, so no snapshot refers to it, and nothing can be patched. The interface note says why patching would not be enough anyway: the texture's filters depend on what the scenes did before. The only faithful fix is to record the show again from its start. I mark the replay stale when old == 0, and recordShow clears the flag. Re-recording after every edit would be slow, so I only do it in that case. I also guard on old != 0 both when rewriting snapshots and before glDeleteTextures, so texture 0 is never treated as a real name.

I want reloading separate from redrawing, because several images may change at once. reloadReplayImage only swaps the data. refreshReplay saves the position, re-records if the replay is stale, and then moves back to that position. The saved position matters because recordShow runs the show to the end. Moving back must always restore a snapshot and replay forward, even when the target is at or just ahead of the position; otherwise the frame would not be redrawn with the new texture. So I pull seekReplay's body into a moveTo that takes an `again` flag. `again` forces the restore, and seekReplay becomes moveTo(count, false) with its behaviour kept as it is. Picking the snapshot still relies on one existing at or before the count, probably the one at count 0, as seeking already assumes.

The studio loop now waits by nanoseconds and wants to sleep only until the show next acts. I move advanceTo's inline next-moment rule into a nextMoment helper so both places share it. replayNextMoment exposes that value, clamped to endCount so the caller gets the show's end once nothing is left. The header needs declarations for reloadReplayImage, refreshReplay and replayNextMoment. I also need <cstdlib> for std::free. The studio side, the file watching and the reload key, is wired up elsewhere.

Tests should pin down these cases. Reloading an existing image changes the picture's hash at the same position, and the position stays put. An image that appears after being missing gives the same hash as a fresh start with it present. A load that fails returns false and leaves the picture unchanged. Seeking gives the same results as before. replayNextMoment returns endCount at the show's end and the next tick or event elsewhere.